The helper that lets tests reach the library's protected lookups, load fixtures, parse small wide-text documents and dump the tree lives in the header for addressing, element, attribute and list tests, together with node-naming helpers and save-copy support. Its name ties it to trees, and any test that only needs to open or parse a document has to pull in all of that. I want the document helper and the fixture-path lookup to stand on their own under a name that says what the helper is, with every test using it. Test behaviour must not change.

Today `TreeProbe` is defined inline in the shared tree fixture header. It derives from `COrnXml` and exposes `FindNode`, `GetNode` and `GetRoot`. It also provides `OpenFixture`, `Parse`, which copies the wide text into a buffer and hands it to `ParseMemory`, `Document`, and `Dump`, which returns libxml2's serialisation or "" when there is no document. `FixturePath` is defined in the same header. Nothing in the probe depends on the node-naming helpers next to it. It is a document wrapper, and the "Tree" name and its location both suggest otherwise.

I will move the probe into its own header under the name `DocumentProbe` and put `FixturePath` in a header of its own. The tree fixture header will include both, so every file that includes it still compiles without touching its includes. I could keep `TreeProbe` as an alias to avoid touching every test, but then the suite would have two names for one thing. So I rename each use: the list tests here, the attribute tests, the element tests and the operation-argument tests. Other files that use the old name still need a search. The header's opening comment should stop describing the probe and say what is left: how nodes are named in expectations, and fixture copies for operations that save.

The element tests have a local `ChildNames` helper that reads an element list and releases it. That helper belongs with the list tests rather than in one file, so it moves into a small shared header that the element tests include. Its body does not change, and it still calls `ReleaseList` after collecting the names.

One case needs care. `CountingRelease` derives from the probe and overrides `ReleaseList` to count calls through the virtual table. Renaming the base class must not break that override, so the test has to keep compiling and counting as before. This is a pure rename and relocation, so no new assertions are needed. What must hold is that the whole suite builds and passes unchanged. That includes the sanitizer run, which relies on the second `ReadElementList` freeing the first call's records.